Registry-backed settings only load properties of four hard-coded types: string, int, bool and double. Any other property type, such as a new storable kind, is silently skipped on load. Loading should handle every type the settings class treats as storable, without a per-type case for each one.

Today ReadProperty switches on property.typeId(). A QString is written via toString. Int and Double are converted with an ok flag and written only on success. Bool goes through ReadBool. Every other type falls into the default branch and is dropped. So the list of loadable types is duplicated inside this switch, and any type added elsewhere is never read back. I'd rather gate on IsStoredKind, which probably already defines the storable set for saving and needs a check, and then let QVariant::convert to property.metaType() do the conversion generically. Bool keeps its special path because ReadBool likely accepts textual forms that plain conversion would misread.

There is one edge case. convert returns false on failure, and I only write when it succeeds, which matches the old ok-flag behaviour for numbers. For strings, convert should succeed for most stored values, much as toString did. value has to become non-const so it can be converted in place. Tests should pin four things: each stored kind round-trips, a malformed int or double leaves the property at its default, bool strings still parse, and a type that is not storable is ignored.